Several source and test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. Trailing comments are misaligned, and a stray blank line sits in one place. The files should be brought back to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the merge test file, the `collection::entity` and `collection::with_entities` using-declarations come after the `corvanta::sync` ones. A sorted order puts them first. The "an empty name gives an empty label" row is split over two lines even though it fits on one. The trailing "b deleted there" comment is not aligned with the "added here" comment on the line above it. The other files have the same kind of drift. Some calls and signatures are wrapped unnecessarily, and others run past the limit and need to be broken. Continuation lines are misaligned. A lambda row in a table keeps its closing brace and expected value on one line where the formatter wants them on separate lines. In one header, `MergeResult` is sorted before `max_label_chars`, which is probably case-sensitive ordering that needs fixing.

I will run the project's formatter over these files rather than edit by hand. That way the result matches the configuration exactly and stays stable on later runs. No behaviour changes. The strings, test rows, expected labels and calls stay exactly the same, so the existing merge and validation tests should pass unchanged. There is nothing new to test. The real check is that the formatter, run again, leaves these files untouched. It is still worth looking at whether other files in the tree have drifted the same way.